Drawing a window column by column runs a full binary search over every sample time for each pixel column, even though each column starts where the previous one ended. On long records this touches many cache lines per column. Column boundary lookups should cost little while giving exactly the same indices.

Right now perColumn finds each column's end with record.lowerBound, which runs std::lower_bound over all of times_. It then clamps the result with max(begin, …) and min(last, …). The caller already knows that every sample before begin is earlier than the column end, so the search can start at begin. From there I can guess a position by dividing the time distance by typicalMs_, gallop forward or backward by doubling steps, and finish with a lower_bound over the small bracket it finds. Simply walking forward linearly from begin would be bad across a burst of closely spaced samples. A plain lower_bound over the range from begin to the end would still jump far across memory. The guess has to be capped at n, and I have to handle first ≥ n, typicalMs_ ≤ 0, and t ≤ times_[first]. The backward gallop must never go below first.

The test needs irregular data so the guess is often wrong: a gap of an hour, repeated times where the step is zero, and a burst of 7 ms steps. For many query times it should assert that starting points of 0, half the answer, one less than the answer, and the answer itself all return the same index as lowerBound. It should also check that starting from size() returns size().